Choosing a named pipe, device or folder as the file to save a unit's variables into is not refused cleanly. The save should stop before the unit is read and state the same reason that reading such a file gives, such as "Is a named pipe, not a file". Nothing should reach the pipe, and the window must not report the file as written.

The wording for a file that is not regular lives in `NotRegular(mode_t)`. It sits in an anonymous namespace beside `OpenRegularFileHandle`, so only the reading side can give it. It maps a folder to `EISDIR`'s text, names pipes, devices and sockets, and falls back to "Is not a regular file". The writing code probably needs to check the target's type and refuse with the same words. I would rather not copy the text there, where it could drift, and I don't want the writer to go through the read-side open just to get a message. So I make the function public as `NotRegularReason` and declare it in this header. The header only forward-declares `struct stat`, so `mode_t` needs `<sys/types.h>`. The writer's source then includes this header, and the existing caller switches to the new name.

A test should make a FIFO and hold a non-blocking reader on it, so that a write would not block but would arrive. It then saves into the FIFO and checks several things. The reader gets no data, the link log stays empty (the unit is never read), and the window shows the path, "Is a named pipe, not a file" and "Cancelled !". Finally, `lstat` should still report a pipe.